The constructor sets a bare 1024 as the block size used until the host activates, with nothing saying what it means. The parameter-to-text routine also picks its format string at runtime, which defeats compiler format checking and raises warnings. The fix should change no visible behaviour.

The constructor calls SetBlockSize(1024) as a placeholder until the host activates with its own maximum. The header already names the activation cap kMaxBlockSize with a comment, so the starting size should sit beside it as a named, commented constant, and the constructor should use that name. The value stays 1024, so nothing changes at runtime. Any other place that repeats 1024 for the same purpose probably needs a look, so that it uses the same name.

In ValueToText, the snprintf format is a conditional expression that chooses between "%s %s" and "%s". Because it is not a literal, the compiler cannot check the arguments, and -Wformat-nonliteral style warnings fire. I would keep one literal format, "%s%s%s", and move the conditional into the argument that supplies the separator, either " " or "". The output is the same in both cases: an empty label gives just the text, and a non-empty label gives the text, a single space, then the label. A test should check both cases, and also that truncation to size still ends the string with a null.